The SCP-ECG decoder handles some malformed records badly. When the Section 0 index lists many entries, including the same section again and again, building the section list slows down with each entry, and every repeat adds its own warning. Two sections whose byte ranges overlap are accepted without complaint. In Section 4, many type-0 subtraction ranges piled on one another make undoing the reference-beat subtraction very slow. I want decoding time to grow about linearly with the record's size. Repeated index entries should produce one summary warning. Overlapping sections should be refused with kBadPointer, naming both sections. Piled subtraction ranges should be refused with kBadReferenceBeat.

Today ReadStructure walks the Section 0 entries and calls Find for each one to spot duplicates. Find scans sections_ from the start, so the pass is quadratic in the number of entries, and the entry count comes from s0_length, which the record sets. Each duplicate also pushes its own warning, so a crafted index fills report_.warnings. Nothing compares one section's bytes with another's. Each entry is checked only against the record's bounds, so two sections can cover the same bytes and both get decoded.

For Find, I'll keep a table where_ with 0x10000 int32 slots, one for every possible uint16 id, each holding the index into sections_ or -1. That makes the duplicate check constant-time. While ReadStructure is still running, Find stays correct as long as each kept section's slot is set before the next entry is read. Before ReadStructure runs, where_ is empty, so the `id < where_.size()` guard makes Find return nullptr. Duplicates only increment a counter, and one warning at the end reports how many extra entries there were. The first entry for each id is still the one used.

To catch overlaps, each Section needs its offset in the record. The entry's pointer is 1-based, so the offset is position - 1. I'll sort pointers to the kept sections by offset. Then each section's header plus data, added to its offset, must not pass the next section's offset. Sections that touch exactly stay allowed, because the comparison is strict. The sort is O(n log n). Pointers into sections_ are safe because the vector no longer changes at that point. I'll move the CRC check into a separate loop after the overlap check, rebuilding each section's bytes from its offset. It covers the same sections as before, since duplicates were skipped before the CRC check then too. The CRC warning now says "Section N", because name is no longer in scope there.

In AddReferenceBeat, the inner loop stops at the end of the rhythm, but each complex can still cost up to the full rhythm length. So a thousand complexes over the same range costs about a thousand times the rhythm. I'll clip each range up front to the samples where both the rhythm and the median beat exist, and sum the clipped lengths. In a sound record the ranges don't overlap, so if the total goes over 2 × residual.size() + median.size() the function returns false. That check runs before anything is added, so the residual is left untouched. Empty median or residual, and a zero fiducial, still return true without doing anything.

Because of this, AddReferenceBeat now returns bool, and its declaration comment needs to describe the false case. Reconstruct has to check the result and refuse with kBadReferenceBeat. Any other callers probably need a look too.

The tests should cover these cases. A wide range (1 to 1000) over a short rhythm and median adds only where both signals exist. A thousand complexes all using range 1..9 make AddReferenceBeat return false and leave the residual all zeros. A record where Section 3's length grows by 16 bytes, with the index entry and the section header both updated, is refused with kBadPointer, and the message contains "Section 3 overlaps".